When the program ends in the middle of a series race, the saved series state cannot carry the race on properly. Lane and track records that were beaten but not yet confirmed in the record dialog are lost. The event-wide participant list, with drivers from earlier races of the evening, is lost too. A series that has already finished looks finished at every later heat. Nothing tells the start line-up window to pick up at the next heat. After a restart the series should resume exactly where it stopped. State saved before this fix must still load.

Right now SerienStandErfassen copies into the state the participants, groups, heat plan, qualifying list, counters and a row of settings. SerienStandPacken writes them under the "ZSST" marker with Fassung 1, and SerienStandEntpacken turns down any other form. Several things are missing. The pending records in Daten are not kept: BahnRekordNeu, SpurRekordNeu, RekordSpur, and the best times, drivers, cars, dates and setups behind them. TN.TeilnehmerGesamt is not kept either. srFertig is copied straight from Setup.SrFertig, and that flag stays set once a series has ended, so any state taken later claims the round is at its final standing. After a restart the records waiting for the dialog are gone, and drivers from earlier races of the event drop out of the event list.

I will raise Fassung to 2 and keep form 1 readable as FassungOhneRekorde, so states saved earlier by the race database still load. They just come back without records or an event list. After the settings, form 2 adds the record block: the track-record flag, the record lane, the track record, then for each lane 1 to MaxSpuren its flag and record. Then come the occupied event-list entries only, each with its index, because the list is large and mostly empty. When reading, the count and each index are checked against the list size, and the state is rejected if they fall outside. The existing atEnd check stays as a guard against trailing or short data.

srFertig has to mean "the last heat is the one counted". It is Setup.SrFertig and LB.MaxLäufe > 0 and laufZähler >= MaxLäufe. The window also wants a state saved just before a repeated heat is driven. For that, SerienStandErfassen gets a vorDemLauf parameter. It steps laufNr and laufZähler back by one, never below 0, and clears srFertig. If the heat being undone opened a new round, it steps durchgang back too. A round change happens when Startaufstellung::Schliessen starts heat lauf where lauf >= 2 and lauf % LäufeProDurchgang == 1, and only outside qualifying and round-robin. I put that condition in one helper. SerienStandNächsterLauf uses the same helper forward to say which round and heat come next, capped at round 8.

On restore, TeilnehmerGesamt is put back. Records flagged new are handed over through Laufsteuerung::BahnRekordÜbernehmen and SpurRekordÜbernehmen, and RekordeAlsNeuMerken marks them so the dialog still comes up. Lanes not flagged keep the stored bests and are not overwritten. Two predicates decide whether the state can be resumed. SerienStandFortsetzbar holds for a series or round-robin with an id, not in qualifying, that is either finished or has at least one heat counted. SerienStandImDurchgang is resumable and not finished. In that case the line-up gets FortsetzungVormerken, so it opens on the next heat with no heat result, no repeat and no pause. Startaufstellung needs that method, plus hooks for saving before a heat and opening the record dialog. Its header, Laufsteuerung and SerienStand.h still need a look for the new fields and signatures.

The edge cases are these. A state taken at heat 0 must not go negative. A finished series that is saved before a repeat must not stay finished. Qualifying states are not resumable. A form-1 byte array must still unpack.

Tests should check that the round trip keeps records, flags and the event-list entry at its index, that form 1 still unpacks, and that restoring an earlier state resets the art to Serienrennen with QualiAktiv off. The most important test is that ending the program after any heat and resuming reaches the same final standing as driving straight through. It should also check that the record dialog still appears for records that were pending.